compileLanguage reads the whole source once just to check whether it is plain ASCII, then reads it again to compile it. Large sources pay for two full reads. A late non-ASCII byte is found only after that first full pass. The compile should take a single streamed pass, reporting the same result and fault line that loading the whole source would.

Today compileLanguage opens a separate FileBlocks and runs allAscii over it to the end. It keeps reading even after the first high byte. Only then does it either set report->needsTable or hand off to compileFromTable, and otherwise open the file again for the streamed scan. So an ASCII source is read twice, and a UTF-8 source with one accented letter near its start is still read in full before the table path starts. I want to drop the first look entirely. Instead I will wrap the scan's SourceBlocks in a filter that passes blocks through while they are ASCII. The filter turns the first block holding a high byte into a read failure and records that this happened, and the compile then falls back to the table path or to needsTable.

Because the scanner never sees that block, a double-byte character whose second byte is "|" cannot be split as a separator. A fault found earlier in the scan stays the result, and it should match what loadLanguage reports. The fuzzer should compare against loadLanguage rather than only check ASCII sources against parseLanguageSource. With checkEncoding, the compiled file must still not be written. The header comment has to say this and describe the new fault rule. Tests should cover a non-ASCII byte after about 3 MiB of padding, with the default block size and with 64, and an early double entry ahead of a UTF-8 byte. They should also cover the 0x83 0x7C case.